The mount command rejects `-drive` and prints "error: -drive is not available". Users want to mount a Microsoft 365 drive folder as a live, read-only file system, using the tokens of the single-account rclone remote. Only rclone remotes and the demo can be mounted today.

Right now `graphDriveFS` ignores its arguments and always returns a failure saying the Microsoft 365 drive file system is not built yet. That is why the mount command exits with status 1 when given `-drive`. The test `DriveSourceIsNotAvailableYet` in the mount command tests pins exactly that. With the Graph file system now in place, I can have `graphDriveFS` build it from the drive id, the folder path and the logger, taking its tokens from the rclone token source of the single-account remote. I don't want a separate credential path.

That test asserts the old error, so it has to go. A replacement that mounts a real drive would need live Microsoft 365 credentials. It probably belongs elsewhere, gated like the rclone test is on its own setup. The new includes for the rclone auth and graphfs headers need the build to link those libraries, which still needs a look.